This program builds its own upgrade image: it assembles the BIRD block stream, compresses it and writes the header by hand. The module emulator already knows how to produce these images for the update tests, so the format is now written in two places. If one copy changes, the two can quietly drift apart, and this program would then measure against images that the emulator and tests no longer agree with. The program should get its image from the same shared writer the emulator uses, keeping the same firmware size and block count, and no longer build the format itself.

Today `writeImage` builds the whole image itself. It writes a big-endian block count of 1 + kBlocks, then one loader block of type 0 at 0x20000000 holding 512 pseudo-random bytes, then kBlocks firmware blocks of type 1 starting at 0x10000, each kImageBytes / kBlocks bytes long. A 0x5EED5EED trailer follows, the stream is compressed with zlib's `compress`, and the file starts with "bird\x01\x01". The emulator's upgrade code must already encode the same layout, because the tests check the device's firmware against `sExpectedFirmware(imagePath, kSerial)`. Keeping a second hand-written encoder here is the duplication I want to remove.

I am replacing it with `module_emu::UpgradeImage` described by shape: `firmwareBlocks` gets kBlocks entries of kImageBytes / kBlocks, and the image goes through `module_emu::WriteUpgradeImage`. The size uses the same integer division as before, so any remainder is dropped just as it was. I set `serialInfo = false` because this program is not tied to a device serial and the old image had no such data. I still need to check the writer's default loader blocks, addresses and fill bytes. The tests expect a loader phase of two 44-byte blocks, so the loader part probably differs from the old single 512-byte block. That should be fine here, since the program cares about firmware transfer time, but the reported numbers may shift a little. The existing failure path stays as it is: if writing fails, the program prints "cannot write the image" and exits.

The zlib include and the helpers `be32` and `writeImage` go away from this file. The build rule for this program probably still needs zlib, through the emulator library instead of directly, so the link setup needs a look. The program should still build, write its image to the temp directory, and time an update of the same firmware size. The update tests already cover the shared writer, and they gain a new INIT-timeout case and a case where a failed loader block does not stop the loader phase.